When a newer setup program fails to replace the running one, the user sees only the server's "msg", which is often empty. The result is a blank error box with a Close button and no explanation. The program needs its own translatable message for this case, so the user learns that the self-update failed.

Today the download page's DownloadSetup reacts to a failed replacement by showing `message`, the server's "msg", with the error icon and Close, and then ends with kFailureExitCode. Nothing covers the case where the server sends no message, so the dialog can appear empty. Any text the user sees has to come from a language pack, and each such text is one named identifier in the word table. So the fallback needs a new row there, SelfUpdateFailedMessage, with no arguments and a role description that tells translators when the message appears. I give it an id with the same 0x86 message category as the rows before it and a low word that no other row uses. The internal shape check and the count static_assert are there to catch mistakes. The header comment and the assertion both move from 62 to 63 identifiers.

This entry only supplies the word. DownloadSetup still needs a look so that it uses this word when "msg" is empty and still prefers the server's text when it is present. The bundled language packs probably need a translation for the new identifier. A test should pin down the table size, that the new id is unique and has the right shape, and that an empty server message falls back to this word.